The scripting reference lists the engine's console functions, but it says nothing about the global variables the engine registers: the game-level prefs and flags ($pref::OpenGL::*, $pref::TS::autoDetail, $pref::visibleDistanceMod, $Pref::Net::LagThreshold, $specialFog, $movementSpeed and the like). Script writers and people tuning preference files cannot tell what each one does, which ones the card profile sets, or which ones no longer do anything. Each of these variables needs a short, accurate description in the reference. Where a variable is now dead, the description should say so plainly, so nobody wastes time tuning it.

The game variable registration function, gameRegisterVariables, binds a batch of console variables to engine globals: gVisibleDistanceMod, gLagThreshold, gSpecialFog, and a set of $pref::OpenGL switches. Other variables, like $movementSpeed or $pref::OpenGL::gammaCorrection, still turn up in old scripts and pref files. None of them has any documentation, so the generated scripting reference skips them completely. Console functions carry their usage text at the point of definition, but variables registered through Con::addVariable have no slot for a description.

I want the documentation to sit next to where the variable is defined, the same way functions keep their help string. The alternative is a separate hand-written document, and that would drift away from the code. So I'll include the console documentation header and append one ConsoleVariableDoc entry per variable at the end of this file. I'll do the same in the other files that own variables: the shape instance, mesh, texture manager, lighting pack, interior instance and main loop. I'll leave the addVariable calls as they are. The doc entries only add reference text, and they don't alter registration or defaults.

The hard part is being truthful for each variable. I have to trace every one to its real reader. $pref::OpenGL::disableEXTCompiledVertexArray, disableARBMultitexture, disableEXTTexEnvCombine and disableEXTFogCoord do change drawing paths, so I'll describe what falls back to what. disableARBTextureCompression, noEnvColor and noDrawArraysAlpha get written by the card profile but are never read, so I'll say that. For the compression one I'll also point to $pref::OpenGL::allowCompression, which is the switch that actually takes effect. $movementSpeed, gammaCorrection, disableEXTPalettedTexture and $pref::TS::autoDetail are unread leftovers, and I'll label them as kept for old files. $movementSpeed should also redirect to $Camera::movementSpeed. For $pref::visibleDistanceMod I'll note that the map HUD forces it to 1 while it draws. For $specialFog I'll mention the Sky's fog volumes and that it defaults to false. For LagThreshold I'll name the setLagIcon callback.

To test this, I'd check that the reference generator picks up every entry and that the names match the registered spelling exactly, capitalisation included ($Pref::Net::LagThreshold versus $pref::...). The build should also still link with several translation units each including the doc header.